Messages from the host separate lines with a lone carriage return, but our message dialogs show such text run together on one line. Lone CR and CR LF should both show as line breaks in every message the terminal shows, including the blocking message box, while the stored text stays exactly as it arrived.

Right now `layOut` takes `text()`, turns "\r\n" and then '\n' into `QChar::LineSeparator`, and hands that to the `QTextLayout`. A lone '\r' passes through untouched, so the host's texts are laid out without breaks. The blocking message hands its text straight to `QMessageBox`, which has the same gap. Patching `layOut` alone would leave the two paths inconsistent. So I want one free function, `LineBreaksShown`, outside the anonymous namespace so the blocking message can reach it, probably through DialogParts.h. It turns every break form into plain '\n'. `layOut` then maps '\n' to the line separator as before, and `QMessageBox` gets plain newlines it already understands.

Order matters. "\r\n" has to collapse first, or it would become two breaks. The function takes its argument by value and returns the copy, so the label's own text is never altered. A test should show CR, CR LF and LF each laid out on two lines, while "P1 A2" stays on one. It should also check that `LabelInfo()->text()` still equals the input, for both info messages and questions.